Several CLI test files each repeat the same setup. They create a temporary data folder, copy the fixture company register into it and make it writable. They also wrap quorvel-cli either in `--dir` or in a shell `ulimit` prefix. The copies have started to drift: one names the wrapper `cli`, another `executa`, and one test edits Empresas.txt by hand. In the memory-limit import tests, I want the folder setup and the limited CLI run to come from the shared test support, so that every CLI test prepares its folder and runs the binary the same way.

Today each memory test in this file builds a PastaTemporaria, takes its caminho() as dir, and copies empresas/Empresas.txt from dadoDeTeste into it. It then sets owner read/write permissions on the copy. The local cliLimitado calls executaPrograma on /bin/sh with "-c". The script is the Limite string ("ulimit -v 1048576") followed by `&& exec "$0" "$@"`, with QUORVEL_CLI_PATH as $0, then `--dir`, the folder and the caller's arguments. The nesting and aninhamento tests carry the same boilerplate with different limits, so both the folder setup and the shell trick are copied from file to file.

I'll depend on a shared pasta_dados_cli.h instead of including execucao_cli.h and pasta_temporaria.h directly. It provides PastaComEmpresas, which owns the pasta, exposes dir and does the copy and chmod. It also provides executaCliLimitado, which takes the ulimit prefix, the arguments and, for the aninhamento file, an optional environment. Here cliLimitado shrinks to prepending `--dir` and dir before delegating.

In each test I bind `const PastaTemporaria &pasta = d.pasta` and `const QString &dir = d.dir` rather than rewriting every use. That keeps the test bodies intact: planilha(pasta, ...) and dir keep the same meaning. The object is const, so anything in the bodies that writes through pasta must be a const member. Other files already call pasta.escreve on a const Dados, so that works. I could instead have each test inherit from a fixture class, but the other files use a plain object or a derived Dados struct, and a local object fits this file's TEST style best.

PastaTemporaria still has to be reachable by name here. The header needs to bring it in, or the file keeps its using-declaration; I should check that it still compiles. The shared helper must keep the `exec "$0" "$@"` form so the limit still applies to the CLI process itself and arguments pass through unsplit. No new test is needed. The existing checks (shared repeated text not multiplying, the oversized sheet being refused, the report limit) still show whether the limited run behaves as before, and the single-item import must still exit with code 0.